Saving the trace as CSV or as a capture file currently runs on the UI thread. A large trace can freeze the window while the file is written. Saves should not block the interface, and write failures should still be reported to the user.

Today SaveCsv and SaveCapture each call AppendBatch, take the table's ShownRecords, and then call ReplaceFileSafely with text built straight from buffer_. All of this runs synchronously on the UI thread, so the window stalls while the file is written. I can't simply hand buffer_ to a worker, because the ring keeps filling from OnPacket while the save runs. So I copy the shown records into a fresh TraceBuffer sized to the row count, with a minimum of 1. I skip any record number that buffer_.Holds no longer reports. The worker thread writes that copy, passing nullptr as the row filter. The decoder only reads names, codes and types, so sharing it should be fine. A failure is sent back to the UI thread with a queued invokeMethod before the error dialog is shown.

Only one save thread runs at a time. A new save first joins the previous one, and the destructor joins too, so the worker never outlives this. The existing test reads the file right after clicking the save button, so it has to wait on the save first. It should check that the CSV line count and the capture round trip are unchanged.